The process tool runner has two entry points, one that captures a tool's output and one that only reports its exit result. Each carries its own copy of the same loop: poll the child, retry on EINTR, and kill and reap the process group once the timeout passes. The copies can drift apart, and a fix in one is easy to miss in the other. Please consolidate the waiting so both paths share one implementation. Observable behaviour must not change: the same errors for wait failures and timeouts, output discarded on timeout, and the same exit classification.

Today `run_tool` and `run_tool_exit` each record a start time, compute the limit with `limit_of(invocation.timeout_secs)`, and loop on `waitpid` with `WNOHANG`. Each loop retries on EINTR and breaks when the child's pid comes back. Once `Clock::now() - start` exceeds the limit it calls `kill_group_and_reap`; otherwise it sleeps for `options_.poll_interval`. The two loops differ only in what they do on the way out. `run_tool` joins the reader through `finish_reader` on every path, then returns `command_failed` with the errno message or `timeout()`. `run_tool_exit` collapses every non-exit outcome to `ToolExit::NotRun`.

The cause is plain duplication. I want one helper, placed near `limit_of`, that does the polling and reports how the wait ended. It should tell apart three cases: the child exited, waiting failed, or the child timed out and was killed. It should also hand back the raw status and the errno. The callers keep their own policy for turning each case into an error or a `ToolExit`. I'm not having the helper return `DiagnosticsError` directly. `run_tool_exit` doesn't speak that type, and `run_tool` still has to join its reader before it returns anything. So a small three-way enum with out-parameters fits better than a result type tied to one caller.

I need to keep the errno safe. `run_tool` currently builds the message from `errno` right away, before `finish_reader` runs. Once I call `finish_reader` unconditionally after the wait, the join could clobber `errno`. That's why the helper has to capture `errno` into `error` at the failure point, and the caller formats the message from that saved value. Calling `finish_reader` once after the wait, whatever the outcome, matches what all three old paths did. On timeout the reader is joined only after the group is killed, as before, and the output is still discarded because we return `timeout()` before looking at `state->bytes`. The helper has to run `kill_group_and_reap` itself, so both callers keep the guarantee that a timed-out child is reaped. The comparison stays strictly greater-than against the limit. Clamping through `kMaxSecs` is unchanged because both callers still go through `limit_of`. In `run_tool_exit`, any wait outcome other than `WaitEnd::Exited` maps to `NotRun`, which is exactly the old behaviour. The `WIFEXITED` check for a signal-terminated child stays where it is.

Nothing outside this file should need to change. The helper is file-local, and the public signatures of both runner methods stay the same. I should make sure `<thread>` and `Clock` are already available above where the helper goes, which is likely since the old loops used them in the same file.

Tests should pin down the behaviour on both paths. A tool that sleeps past a short timeout must yield `timeout()` from `run_tool` and `NotRun` from `run_tool_exit`, with no leftover children in its group. A fast tool exiting zero must give its captured output and `Success`. A nonzero exit must give `Failure` and a command failure. A tool killed by a signal must give `NotRun`. The wait-failure branch is hard to trigger, but its message should still come from the errno saved at failure time.